Opening the label screen always rewrites the label data file, even when the label it composes is byte-for-byte what the file already holds. That needless rewrite should stop. The file should be written only when composing the label actually changes its contents.

ComposeLabel loads the label data file and works out the choice, either the stored one or the one requested. It then calls Hold, lets SaveLabelData write section DadRot from the preparation's key and record, and always calls Commit. So every opening writes to disk, even when nothing differs. Hold and Commit already batch the changes into one write, so the simplest fix is to decide at that point whether a write is needed at all. I can snapshot ini.Bytes() before Hold and compare it with the bytes after SaveLabelData. I commit only if they differ.

Comparing the serialized bytes is better than comparing the record or choice field by field. It catches every difference SaveLabelData might make, including formatting, and it relies on nothing beyond Bytes(). I still need to check that skipping Commit after Hold leaves the IniFile in a sane state, and that callers using the returned ini do not depend on the commit having happened. Tests should check two things: that composing an unchanged label leaves the file untouched, with no write and the same modification time, and that a changed layout or name choice is still written.